The control factory decides behavior by comparing kind strings: it hides and clears "hint_ex" controls after loading and treats "hint" controls as their parent's attached control. Similar string checks sit elsewhere, for attached hints, entity holders and episode screens. This scatters each kind's behavior away from its class, and a control built in code or under another kind name behaves differently. Each control class should carry its own load-time steps and role, with loading behavior unchanged.

Right now a free function in the factory runs after LoadFromLuaTable. For kind "hint_ex" it calls SetHide(true) and SetColor(0x00FFFFFF). Link then checks for kind "hint". If the control is a hint, it becomes the parent's attached control when there is a parent, and it always gets the base AControl::SetHide(true), so its own animated hiding never starts. Any other control becomes a child of its parent. So the factory holds knowledge that belongs to Controls::Hint and Controls::HintEx, and it keys that knowledge on a string. AControl::AttachedIsHint, the cursor's HolderRect and the screen manager's IsEpisodeScreen do the same. I want virtual hooks on AControl that do nothing or return false by default. The factory calls the load-time hook right after reading the table. Hint overrides it to apply the base hiding and says it is a hint. HintEx probably needs to take over the hide-and-clear step, and that still needs checking. An entity holder class reports that it keeps its entities inside, and screens report whether they are episode screens.

I keep the table entries as they are, with hint_ex still null and the factory not building it yet. A hint with no parent must still be hidden: the base hiding now runs in the hook whatever the parent is, so behavior matches. Tests that fake these kinds with a plain AControl and a kind string now need real subclasses. The factory test should create a real HintEx and check that it starts hidden. The button test needs a small hint subclass. The cursor test needs a holder subclass, and it should still show that an "image" owner does not clamp the entity.